Indexing a text always builds a per-block mask of zero bytes, even for callers that only need to know whether the text holds any zero byte at all. That per-block work is wasted for them. I want an indexing variant that still reports whether a zero byte is present but leaves the zero marks empty, so that indexing costs less. It has to be offered by every scan width, the scalar one included.

Today IndexBlocks<B, V> takes each 64-byte word in B::kWidth blocks. For every block it ORs the StopMask<true> causes, the quote mask and the ZeroMask into the word's marks. It ORs the zeros into anyZero and sets kIndexZero when that is nonzero. A caller that only wants the flag still pays for one mask extraction per block. I want to make zero marks a compile-time choice with a kZeroMarks template parameter. Without marks, the code keeps a running minimum instead: it starts from B::NoZero() (all 0xFF), folds in each block with B::Least, and checks B::AnyZero once at the end. For SSE2 that is _mm_min_epu8 and one comparison, not a movemask per block. For the scalar ByteBlock, a plain byte min and a compare to 0 are enough. Zero marks then stay 0.

I could have left the scalar path out. But TextScans wants both index entries for every width, so ByteBlock and Sse2Block each need NoZero, Least and AnyZero. While I'm there, I'll add a CauseMask helper so the shared code stops spelling out the template StopMask<true> call. The other widths probably need the same hooks, which still needs a look. A test should pin down that both variants agree on kIndexZero and kIndexMalformed for texts with and without zeros, including a zero in the last block. It should also check that the non-marking variant leaves every zero mark at 0.